When an output is finished, the temporary file is renamed over the final name. That rename ignores write protection, so a file the user marked read-only (or made immutable) gets silently replaced. A protected file should be kept, and the output should fail with a clear reason.

Today SinkWriter::Finalize closes the AVIO context, records a failed close in s.fileError, and then calls std::rename from s.temporaryPath to s.finalPath. A rename does not care whether the file at the target is writable. The batch side now steers outputs away from files this process may not write, using the ReadOnly detour in OutputPlace. But a file can become read-only while the job is still encoding, and the rename would then replace it anyway. So Finalize needs a last check of its own, made after the close succeeds and just before the rename, which keeps the window as short as it can be.

I'll use the new platform::WriteProtection. It asks faccessat with AT_EACCESS, so the check uses the process's effective ids, the way a plain write would be judged. It returns EACCES, EROFS or EPERM when the file is protected. It returns 0 when writing is allowed or no file has that name, so a fresh output still renames normally. When it reports protection, I store that errno in s.fileError and return false. Checking it this way means the protected file stays untouched. Opening the file for writing as a test could disturb it.

I still need to look at what the caller does with the temporary file on this failure. It probably has to be removed. A test should make the final file read-only during a write and then expect three things: Finalize returns false, fileError is EACCES, and the file's contents are unchanged. A second test should confirm that an absent final file is still renamed into place.